Every output sink keeps every line ever written, for the life of the interpreter. For a script run to standard output this means memory grows without bound, and a program that prints more than memory holds fails. The interactive session likewise piles up all past output until reset. Output should cost memory only where it is actually read back.

Today OutputSink holds a vector of strings, and record() appends to it. StdoutSink writes and flushes each line and then records it anyway, even though nothing reads those lines back. The REPL's execute_and_print notes line_count() before running, then prints lines() from that index on. So the capture never shrinks either. The base class only needs a count, so I'll keep just a counter and a protected count_line(). The stored lines move into CaptureSink, which gets lines() and a take_lines() that hands the vector over and leaves it empty. The REPL can then take and print, dropping what it has shown. To reach take_lines() it needs the concrete CaptureSink, so I'll keep a raw pointer to it when building the interpreter and refresh it on reset.

line_count() still has to mean all lines written since the sink was made, not just the lines not yet taken, because take_lines() must not reset it. The run-command test's FlagSink used record() and lines(), so it will keep its own public vector. A test should pin down that take_lines() empties the capture while line_count() keeps counting, and that a second take returns only the newer lines. Other users of lines() on a plain OutputSink still need a look.